Several places decide which modal boxes and choosers are waiting for an answer, and each decides a little differently. Closing the module under open boxes, the recorder's count of boxes to answer and the runner's busy check should all agree on one definition.

Today ModuleSession::closeUnderBoxes walks QApplication::topLevelWidgets and rejects every visible, modal QDialog before it schedules close() on m_idle. The recorder's panelClosesScreen counts the same things with its own loop. ScenarioRunner::moduleBusy is looser still: it treats any visible modal top-level widget as waiting, dialog or not. Three copies can drift, and the runner already has. So I want one helper in operatorinput, next to the other operator helpers, that returns the visible modal dialogs, each of which waits in an event loop of its own. The session then rejects whatever that helper returns and needs no QApplication include.

I am not moving the reject loop into the helper, because the recorder only wants the count and the runner only wants to know whether the list is empty. The runner narrowing to QDialog is deliberate, but it needs a check that nothing modal outside a QDialog matters there. A test should open nested modal boxes, close the module, and confirm that each one is rejected and that close() runs afterwards.